When a web request is cancelled, the code WinHTTP-style error 12017 gets no readable text. The user sees a bare number or a generic fallback. Event code 6020 also has no mapping to a system error. We want cancelled requests to show a clear "operation has been canceled" message, and 6020 to map to the same system error as its neighbour 6019.

The kWinHttpTexts table pairs WinHTTP-range codes with text. It covers 12006, 12007, 12015, 12029 and 12030, but not 12017. Our web client uses 12017 as its own code for a cancelled request, so that case falls through to whatever the lookup does for unknown codes. Adding a {12017, ...} entry with the message "The operation has been canceled." fixes it. I put it between 12015 and 12029 to keep the table ascending, since the lookup may depend on that order and this needs checking. A comment on the entry notes that the code comes from the client.

In kEventCodes, each row is a code range and the system error it maps to. The row {6019, 6019, 2} covers only 6019. The new event 6020 should get the same error, 2, so I widen that row to end at 6020 rather than add a separate row. 6020 does not overlap the next range, which starts at 7000. Tests should check that 12017 returns the new text, that 6020 maps to 2, and that 6019 and 7000 still map as before.